The codebase is being moved to a single naming style in which local variables and struct members use snake_case instead of camelCase. The plain-text escaping test still declares its two hostile-path locals in camelCase, so it no longer matches the sources it exercises and the neighbouring files. Those two names should follow the project convention. The test's cases, inputs and expected outputs must not change, because this is only a consistency cleanup.

In ControlCharactersAreShownEscapedInEveryPlainOutput there are two locals named hostilePath and hostilePathShown. The first is a folder_ file whose name holds an escape sequence and a newline. The second is the form we expect to be printed, with those bytes shown escaped. Both are used in the create, info and lookup-table cases. The rest of the project is moving the same way: fields like element_names, sorted_keys, vext_path, module_path and name_space_large, and locals like from_module. The camelCase names in this test now stand out as inconsistent.

I'll rename them to hostile_path and hostile_path_shown and update every place they are used in the case table. This test owns both names, so nothing outside it depends on them. I'm not touching the hostile byte sequences, the escaped expectations or the message prefixes "created ", "File: " and "generated the Lookup Table of ". Their exact text is the whole point of the test. Changing them at the same time would mix a behavioural change into a rename.

Nothing new needs testing, because the test's behaviour doesn't change. The bar is that it still compiles and still checks the same stdout and stderr for each case. The main risk is missing one use of a name and breaking the build, so I'll grep the file for any leftover camelCase references. One related fix probably belongs in the same sweep: the comment on Sides::keys still says "views of sortedKeys" after the member was renamed, and it should be updated.